The warp wave table built by buildWarpWave is computed in single-precision float, which does not match how the scenes' own expressions are evaluated. A very small non-zero argument also overflows the 32-bit entries. The table should match the scenes' double-precision results and stay within range for tiny arguments.

Today buildWarpWave fills warpWave with zeros when the argument calls for it. Otherwise it computes each of the 320 entries in float: the phase is i/12 minus a/14, the value is 10·sin(phase) divided by a/100, and the result is cast straight to std::int32_t. Float arithmetic here can truncate to a different integer than the double evaluation the scenes use. When a is tiny but non-zero, the quotient is far outside the int32 range, and converting that to an integer is undefined. I'll widen a to double, compute the divisor a/100.0 outside the loop, and do the phase and sine in double.

I clamp to [-2147483648, 2147483647] before the cast rather than special-casing small arguments. Clamping covers every overflow path, not just one threshold. The existing test's expectation for warpWave[100] has to move to the double formula, 20.0·sin(100/12.0 − 50/14.0). I'll also pin that buildWarpWave(1e-30f) gives warpWave[3] equal to INT32_MAX, since sin is positive there.